The defocus budget can only sweep the feed's axial displacement. It cannot tell how the PO directivity falls off when the subreflector sits off its design position along the axis. Mechanical tolerancing needs this too. We want a sweep of the subreflector's axial displacement, with the feed and main reflector left where they are. It should report the same 0.1 and 0.5 dB loss points each way.

Today `feedDefocus` builds an odd number of displacements, at least 3. For each one it copies the problem, sets `phaseCentre` to the problem's own value plus d, and runs `diffraction::analyse`; after the loop it fills the four loss crossings through `lossReached`. That sweep loop is general. Only the one line that moves the problem is specific to the feed. So I'll pull the loop into a template inside an anonymous namespace that takes a move functor. `feedDefocus` and the new subreflector sweep then become one-line lambdas over it. I prefer that to copying the loop, because the reference point and the crossing logic must stay identical between the two.

The problem itself needs a `subDisplacement` field. Its sign puts positive away from the feed, which is the direction a positive `phaseCentre` moves the feed, so "positive" means the same thing in both sweeps. The analysis has to honour that field. In `goVoltage`, the GO phase now also includes the path change on the leg from the sub to the main reflector. The other parts of the analysis that use the subreflector still need a look for the moved geometry.

Since "toward/away" no longer fits both sweeps, I'll reword the header comments to positive/negative. The middle displacement gets computed as exactly 0, so the reference is bit-identical to an undisplaced analysis. The test should pin that equality down. It should also check the ±d points against direct analyses, the spillover past the moved rim against cos(psi/2)^(2Q+2), and the loss against the traced-path phase.